On Unix platforms that lack MSG_NOSIGNAL, notably macOS and some BSDs, the frame-writing code does not build, because its direct-send fast path uses that flag unconditionally. Those platforms should build and fall back to Qt's buffered socket write, without risking SIGPIPE on a closed connection.

Right now write_frame guards its fast path with only Q_OS_UNIX. When nothing is queued in Qt's write buffer and there is a valid descriptor, it calls ::send directly with MSG_DONTWAIT | MSG_NOSIGNAL. MSG_NOSIGNAL is not defined on every Unix, macOS being the usual example, so that call fails to compile there. Even if I replaced the flag with zero, a send to a peer that has closed the connection would raise SIGPIPE and could kill the process. Working around that would need something else, such as SO_NOSIGPIPE on the socket or ignoring the signal for the whole process, and that reaches beyond this function.

The simplest correct fix is to also require defined(MSG_NOSIGNAL) in the preprocessor guard. Platforms without the flag then take the same path non-Unix builds already use, where Qt's buffer takes every frame. Ordering is unaffected, because the fast path is only a shortcut. I'll extend the comment so the fallback is explained. A build on a platform without MSG_NOSIGNAL should compile and still deliver frames in order.